When a template's picture file is missing, printing leaves it out without saying anything, so the user never learns why the image is absent. The print should warn about each missing picture once, giving its template line, and carry on. It should not warn again on every page.

Right now PageElements::draw returns quietly when a picture file does not exist. An unreadable picture does go through context_.reportError, but nothing remembers that it was left out, so on a multi-page print it is probably tried and reported again on every page. I'll add an optional warn callback to PageContext, which PrintRun fills from a new PrintSettings::onWarning. I'll also add a std::set<int> picturesLeftOut, keyed by template line, so each skipped picture is tried and reported once per print. Keeping the state in the shared context, not in PageElements, makes it last across pages. That means PageElements has to hold a non-const PageContext& and its constructor has to change with it.

The check against the set should come before the file lookup. Both the missing case and the unreadable case should insert into the set. warn may be unset, so I'll guard the call. Tests should pin down three things. A missing picture warns exactly once, with its line, across several pages. An unreadable picture reports one error, not one per page. A good picture still prints.